The verify command sits silent while it reads every range in a report off the disk again and rehashes the exported file. On a large export that can take a long time with nothing on screen, so a user cannot tell whether it is working, hung, or nearly done. It should show a progress bar with the time left, like the hash command does, across all of its work. The bar must not garble the per-check result lines on stdout, and the printed checks and summary must stay as they are.

Today RunVerify reads the report and prints the export line. It then rehashes each checked range through RangeHasher::Hash with an empty progress callback and hashes the output file with evidence::HashFile. Each result goes through Checks::Line, and Checks::Summary ends the run. Nothing shows progress. The hash command already draws a bar, but the percent-and-time-left logic lives in a private class inside that command. I am moving that logic into ProgressBar itself as Update(done, total), with a Clear() that wipes a drawn bar. Then verify, hash and frames can share it instead of each keeping its own copy.

Verify runs several separate hashing steps, so the bar needs one total for all of them. Otherwise it would reset for every range. I am adding WorkSectors to sum the sector counts of all ranges plus the output size in sectors, computed as outputBytes divided by disk::kSectorBytes when the report has an output. These numbers come from a report file that could be damaged, so the sum saturates at UINT64_MAX instead of wrapping. A running `worked` offset goes into each range's callback, so the bar shows worked + done out of work. After each range, even one that fails to hash, `worked` grows by that range's sectorCount so later ranges still start in the right place. HashFile has no progress callback, so the bar only jumps to full once the output has been hashed. That is coarse, but it ends right.

The bar draws on stderr with carriage returns while the check lines go to stdout. On one terminal they would run into each other. Checks now holds a reference to the bar and calls bar.Clear() before each printf, and Summary calls bar.Done() before the summary line. Every printed line therefore starts on a clean row. Clear resets lastPercent, so the next Update draws again even when the percent has not changed. I create the bar before Checks, since Checks keeps a reference to it.

Edge cases: a report with no ranges and no output gives a total of 0, and Update treats that as 100 percent. An output size that is not a whole number of sectors is rounded down, so that part of the count is approximate, and Update clamps done to total so the bar cannot go past full. Whether the bar shows when stderr is not a terminal depends on the `visible` flag, which Update and Clear both honour. I still need to check how that flag is set. In hash, the old wrapper is replaced by the shared Update call.

A test should confirm that the stdout lines and summary of a verify run stay byte-for-byte the same when stderr is not a terminal. It should also check that WorkSectors saturates rather than wraps when range counts overflow, and that Update never reports more than 100 percent.